When in-between pictures are turned on partway through a session, asking for an in-between phase before the next frame has run returns whatever was left in that phase's buffer, which may be stale data from an earlier run. Until a frame has actually been rendered with in-between pictures, every phase should show the frame itself.

Right now `Session::frame_picture` only checks the requested phase against `vdp.pictures_per_frame`, capped at `kMaxPhases`. If the count goes from 1 to 2 between frames, phase 1 counts as valid and is read from `vdp.picture_row(1, …)`. Nothing has been rendered into that buffer for the current frame, so it holds leftover codes. The cause is that the configured count is trusted as if it were the rendered count. My fix is to also cap by what the VDP actually rendered on the last frame, using its `rendered_pictures()`, and fall back to phase 0 when the phase is out of range. I don't want to clear the buffers whenever the setting changes. That would still show a blank picture rather than the frame, and it would spread state changes around. I still need to check that `rendered_pictures` is updated on every frame, including frames where the count drops back down.

The test runs 30 frames with the default settings, fills phase 1's buffer with 0x1FF, sets `pictures_per_frame` to 2, and expects the pixels for phase 1 to equal those for phase 0.